The Tools › Proxy › Customize... menu item is greyed out and does nothing, so users cannot edit their list of proxy servers from the menu. It should be enabled and open a place to edit that list, like the other working choices in the submenu.

The Proxy submenu is built from the proxy list in the settings file: Customize..., a separator, the Internet Explorer Setting and Connect Directly radio items, another separator, then each stored entry. Choosing an entry already stores it under core::key::Proxy and sets the application proxy to HttpProxy. Customize... is declared in kActions but apparently has no handler, so it stays disabled. The test helper probably reports that as the "(off)" suffix. I want the item to open the options dialog, which can later hold other settings too. So I am declaring the dialog's own actions next to the proxy ones rather than writing a one-off proxy editor.

The test for the submenu should stop expecting "(off)" on Customize... and keep everything else as it is: four entries in the list, the radio check state, every entry including the odd "no colon" and ":9" ones, and the stored and applied proxy after "a:1" is chosen. The wiring that enables Customize... still needs a look in the menu code, and a separate test should confirm that triggering it opens the dialog.